The restore dialog (dialog 128) for the layer list file still uses its own hand-written dialog procedure. That procedure attaches the object to the window, sets the rename/create radio buttons, reads them back on OK and ends the dialog on OK or Cancel. Other tool dialogs are moving to one shared way of doing this, so this copy adds to the duplication and may drift from the rest. The dialog should work the same way as before: same starting radio state, same saved choice, same result codes. It should just follow the common pattern like its siblings.

At present RestoreDialogProc does all of its own work. On WS_INITDIALOG it takes the CLayerListFile pointer from lParam and stores it under kSelfProp. If that pointer is non-null, it checks kRenameRadioId when restoreKind is 0 and kCreateRadioId otherwise. After that it only responds to WS_COMMAND with WS_BN_CLICKED. On WS_IDOK it sets restoreKind to 0 if the rename radio is checked and to 1 if not, then ends with kHostNoErr. On WS_IDCANCEL it ends with kHostErrCancelled. This is the same setup/OK/Cancel code that ReplaceLayerTitle and the map dialogs are dropping in favour of FieldDialog and the helpers in DialogValues (SetChecked, IsChecked, EnableField).

I plan to split the two halves that are specific to this dialog into member functions. ShowRestoreKind writes the radio state. ReadRestoreKind reads it back and always returns true, because there is nothing here that could fail validation. Then I build a static constexpr FieldDialog<CLayerListFile> from kSelfProp, ShowBlock and ReadBlock wrappers around those two members, and NoControls. The dialog has no extra buttons that need their own handling, unlike ReplaceLayerTitle, which passes its Control function. I could have kept the procedure as it is and only swapped in SetChecked and IsChecked, but then the prop, OK and Cancel logic would still be copied here, which is the thing I want to get rid of.

What I still need to check is that FieldDialog matches the old behaviour. It should store the pointer on init and skip the show step when the pointer is null. It should end with kHostNoErr when the read returns true and with kHostErrCancelled on Cancel. A test should open the dialog with restoreKind set to 0 and to a non-zero value, confirm which radio starts checked, confirm that OK saves 0 or 1 to match the selection, and confirm that Cancel leaves restoreKind unchanged and returns the cancelled code.